The update-set builder and the archive helpers never say when they build something other than what was asked. They also accept file names that cannot exist on Windows or on a floppy. Examples are device names such as CON, characters such as * or ?, and names with no Shift JIS form. Such names should be refused up front with a clear message. Silent changes, such as a timestamp the header level cannot hold, should come back as warnings the caller can show.

Right now `BuildUpdateSet` reports only success or errors, and `MakeArchiveFrom` and `MakeArchiveOf` give back only one error string. The builder's old `Cp932Name` quietly falls back to the local name when conversion fails, so a name Mendor cannot create still gets through. A modification time outside the header level's range is clamped by the encoder without any notice. Problems are either hidden or come out too late. I'll add a `warnings` vector to `BuildResult`, and an optional `warnings` pointer, defaulting to null, to both archive functions so existing callers keep compiling.

The archive functions should fail with a code page 932 reason, and create no archive, in three cases: a name has no code page 932 form, a name is one Windows cannot hold, or a name repeats another member's. For a clamped time they add a note and still build. Level 0 stores a local DOS time from 1980 to 2107. Levels 1 and 2 store a 32-bit Unix time. The builder's refusal tests should pin down each case: device names with and without an extension, * or ? or < in names, a device-named subfolder, a picture named prn.bmp, and more than 100 entries. Every refused build must leave OUT as it was.